The runner builds each task line by reading back whatever the status window holds. So the header depends on each caller seeding the window first: the start-up sequence, the main window's Test button and the tests each prefill it. Callers that forget get wrong or empty headers. The runner should own the status text from start to finish.

Right now StartupSequence::run sets the label to launchHeader(LaunchKey()) and yields once before creating the TaskRunner. cmdTest_Click does the same with "Testing launch list ...". RunTasks then reads m_view.statusText() as its header, and for a wait it appends to statusText() again. That makes the text depend on the view's state. A hidden view or a fake view only gets a header if someone seeded it, and the benchmark and the tests each reset view.text by hand. I plan to pass in what the run is for, StartUp or Test. The runner will compose the header itself, show it and yield before it reads the store. That way an empty list or a slow first read still shows a labelled window.

Each task keeps its own lines: header plus description. The wait text is appended to those lines and never read back from the view, so statusText() can leave RunnerView. I could have kept the prefill and only dropped the read-back, but then every caller would still need to repeat the header logic. Here I drop the setLabelText and yieldOnce calls. The Mainform wrapper, the fakes, the benchmark and the tests also need updating. A test should pin down that the header status comes first even with no tasks, for both purposes.